The command-line tool covers fiscal, download, upload, delete-items, detect, linktest and fleet, but several everyday jobs still need the GUI. You cannot see which link settings actually apply once the config file and command-line overrides are combined, and you cannot write them back. There is no way to copy every table of a register to a directory and load them back later, with a guard against loading them into a different register. Upload cannot check rows without sending them, and it cannot send only the rows changed since the last exchange. All of these are needed for scripting and routine maintenance.

Today `CommandFromName` maps only fiscal, download, upload, delete-items, detect, linktest and fleet, so any other word ends up as `TCommand::None`. `ParseCommandLine` treats `--json` as a bare flag and most other `--` options as taking a value. Then, per command, it checks the number of positionals: fleet requires exactly one (`expect(1, 1)`) and stores it in `r.File`. The only cross-check between an option and a command is that `--numbers` must come with download or upload.

The parser must first accept three new commands: settings, backup and restore. Backup and restore each take exactly one directory, which behaves just like fleet's single file, so I can add them to the fleet case and keep `r.File` as the holder. That avoids a separate path field. Settings takes no positional and presumably falls through to a branch that allows none. I should check the switch to be sure it does.

The four new switches are `--save`, `--check-only`, `--changed` and `--force`. All are booleans with no value, like `--json`, so they have to be caught before the generic "takes a value" handling. I'll handle them in one branch that sets the matching field on the request: `Save`, `CheckOnly`, `Changed` or `Force`. The request struct needs these fields added, `TRunSetup` needs all of them but `Save`, and main has to pass them through.

After parsing I check the combinations. `--save` only makes sense with settings. `--check-only` and `--changed` only make sense with upload. `--force` only makes sense with restore. `--changed` selects rows against the last-exchange copy, so it conflicts with `--numbers`, which picks records by number. It also conflicts with `--check-only`, because you cannot both send nothing and send a chosen subset. Each of these is a UsageError, so the tool exits with the usage code and does nothing.

The help text needs the new commands, the upload sub-options, and a note that upload sets aside rows with errors. The exit-code line for 1 should also say it covers errors found during checking.

Tests should confirm that each misplaced flag throws: `fiscal --save`, `download … --changed`, `--changed` together with `--numbers` or with `--check-only`, `backup --force d`, and a bare `restore` with no directory. The valid forms should reach the request with the right fields set.